A short Radiance (.hdr) file can claim a large picture, for example 1024 x 512 pixels in a 90-byte file, and still pass the image check. The decoder then spends seconds filling the missing pixels with zeros, in floats. Such files should be refused with the usual "more than a file of N bytes can hold" message, while genuine small Radiance images still decode.

FwCheckImage already refuses a header whose width times height exceeds kMaxPixelsPerFileByte (16384) times the file size. That ratio has to allow for formats that pack many pixels into a byte, so it is far too generous for Radiance. Radiance runs carry at most 127 samples of one channel in two bytes, and there are four channels per pixel, which comes to under 16 pixels per byte. A 90-byte file claiming 1024 x 512 stays inside the general limit, and stb_image then pads the shortfall with zero floats. Lowering the shared constant would refuse real, highly compressed files in other formats. So I pick the ratio per format instead. When stbi_is_hdr_from_memory recognises the bytes, I use a new kMaxRadiancePixelsPerFileByte of 32, which leaves headroom over the true bound. The comparison and the error text stay the same.

The test builds Radiance files from a minimal header plus filler bytes. A 2 x 1 image and a 40 x 40 image that carry their full pixel data must still decode to R32G32B32A32_FLOAT. The 1024 x 512 claim with 40 data bytes, 90 bytes in all, must fail with exactly "the image claims 1024 x 512 pixels, more than a file of 90 bytes can hold".